Parsing a large area's geometry is slow and memory-hungry, because each coordinate of a ring becomes its own JSON value. The parser is to hold all-number arrays compactly, and `stated_bounds` has to keep reading a feature's `proj:bbox` as before.

Right now `stated_bounds` looks up `properties` and then `proj:bbox`. It needs that value to be of kind `array` with 4 or 6 items, and each item must be a finite `number`. From these it builds the box by taking the first pair and the pair at half the length. The JSON reader is about to store an array made only of numbers as kind `numbers`, with the numbers in a `std::vector<double>`. So a bbox like [1,2,3,4] stops being an `array` of `number` items, and this function would return false for every feature.

The fix is to accept kind `numbers` and check `b->numbers.size()` against 4 or 6. The per-item kind check goes away because every entry is a double, but the `std::isfinite` check stays. A bbox with a non-number item such as null now falls back to kind `array` and is rejected, which was already the outcome. The half-split and the min<=max check do not change. A test should show that 4- and 6-number bboxes still come out as the same box, and that wrong lengths and mixed arrays are rejected.